The file-transcription tests drive the engine only through recording doubles, which check call shapes and logging. No test yet puts a real spoken audio file through the whole pipeline end to end: loading, conversion, windowing, decoding and result assembly. I want such a test for both input roads, full-file and incremental. It should check the returned text and segment times, the states reported, and the loading timing carried into the result. For audio longer than one window, it should check that the second chunk's results are shifted to where that chunk starts. Machines without the speech tools should skip it rather than fail.

The existing tests in this file use a recording engine and log capture. The last one confirms that an incremental loader that refuses to start still gets timed and throws, with no array calls made. None of them decode real audio. Because of that, a regression in how the file roads hand samples to the model, how chunk offsets are applied, or how timings move into results would slip through. I can reach that coverage with an engine built from a scripted model, set up by the shared helper that the batch tests also use. It emits a fixed "Hello world" per window, so the assertions stay deterministic while everything around the model runs for real.

I generate the inputs with espeak-ng and sox. The test guards on both tools with QUILLON_REQUIRE_TOOL, so a bare machine skips it. spokenFile takes a duration. A 0.5 s file gives one result with one segment from 0.0 to 1.0. The full-file road should report convertingAudio, transcribing and finished, so I attach a StateRecorder. The result's timings start from the engine's, so audioLoading must be positive and exactly equal to currentTimings().audioLoading.

For the incremental road I use 32 s of audio, which is over the 30 s window. I expect exactly two results and only transcribing then finished, with no conversion state. The first seekTime is 0. The second chunk's start depends on where the loader cuts, probably at a pause, so I bound it between 20 and 30 seconds instead of fixing a value. Its first segment must carry seek equal to that start times 16000, with start and end shifted by the same offset, and the text must still be "Hello world".

Reusing one engine for both calls is deliberate: it also shows that state from the first run does not leak into the second. I clear recorder.states in between. The batch test file gains a matching test with a missing file in the middle of the list, so per-file errors get checked next to successes in both modes.